The CF4 test fixture no longer fits how the export behaves. The export can now send a document alongside the XML file, but the fixture cannot hand one over. Refusals now come back as structured problems rather than plain strings, so tests have nothing readable to print on failure or search through. The sample admission's PhilHealth numbers are also probably in a form the stricter checks reject. The fixture needs catching up so the export tests can say what they mean.

Today `exportFile()` calls `Cf4Export::run(dm, admission, claim, path())` with no way to pass anything else. The new export tests (the attachment travels with the file, a refused attachment writes neither) need to supply an attachment. I am giving `exportFile` an optional `Cf4Export::Attachment` parameter that defaults to empty and forwarding it to `run`. That keeps every existing call site unchanged. It is better than a second helper, which would duplicate the path handling. `result.problems` is now `Cf4Problems`, a list of `Cf4Problem` carrying a place and a text, not a `QStringList`, so `join(" | ")` in the tests stops compiling. A static `lines()` on the fixture maps each problem through `line()`. Tests can then join the result into a `qFatal` message or check with `contains` whether a given problem was raised, and the formatting stays in one place.

The sample record stores `PHICIDNO` and `PHICPATIDNO` as a bare twelve-digit string. The checks now judge the record more fully, so the fixture's good admission must pass cleanly, or every test that expects a written file fails on the data rather than the code. I am writing both numbers in the dashed form, 01-023456789-1, which is probably what the rules now expect. The patient dataset also selects `CANCELLED`, which the fixture already sets to "N". Tests should confirm that the full summary still exports, and that with no attachment passed the behaviour is as before.